Bricks carried by movable structures do not react to what they move into. A chain or wave brick moving fast can jump straight over a ball in one frame, and a brick on a wheel or chain can slide into a static brick without either one being hit. Moving bricks should stop where they first meet a ball and mark their structure as pushed, so the structure can undo the move. They should also damage the static bricks they are pushed into. The aspirator should be offered the lowest brick in its area that it is actually allowed to take. These behaviours need tests.

A brick that belongs to a movable structure is positioned by its offsets, m_structOffsetX and m_structOffsetY, and it also keeps the previous frame's values in m_prevStructOffsetX/Y. Each frame the structure moves these offsets, and the brick follows by whatever distance that is. As far as I can tell, nothing in the brick's per-frame structure update checks what the new box overlaps. A brick moving several cells per frame can therefore end up on the far side of a ball, or sit inside a static brick, without anything happening. I want three things in CAIBrick: a check of the structure's collisions, a sweep against balls, and a check against the bricks the moving box covers.

For balls, testing only the final position is not enough, because that is how a fast brick tunnels through a ball. I will sweep from the previous offset to the new one. The number of steps is the larger axis distance in whole cells plus one, and the last step lands exactly on the target so no rounding remainder is lost. At the first step where IsBallCollidingBrick reports a touch, the brick stays at that offset and the structure gets SP_PUSHED set. Undoing the movement is then the structure's job. Only chains and waves get the sweep. Wheels follow fixed paths, and a wheel that stops short would look wrong. With no ball in play the sweep returns straight away, and I clamp _nb_ball to the size of the ball array in case the count is ever out of range.

I am not putting the ball sweep into the per-frame path yet. With it, the balls of a rippling wave stop breaking that wave's bricks, and that needs investigating first. For now only the brick-vs-brick check runs from the frame entry. It still runs only for bricks that are not destroyed, in activated structures. Because of this, the sweep has to be testable directly by calling it with explicit previous offsets.

For bricks, the check applies only to structures that ask to collide with other bricks. Wheels, linked wheels, throwers and the mini map are checked even at rest. Other types are checked only when they are actually displaced from their home position, because a chain sitting in its own place should hit nothing. The covered cells come from the brick box, with negative coordinates handled by floor division and the range clamped to the level. This way a brick far outside the map looks at nothing instead of reading out of bounds. The mini map is excluded from the cell lookup.

The tests should pin down the exact stopping offset. The ball's centre is 2.5 cells from the brick's resting left edge and the move is three cells. That gives four sweep steps of 0.75 cell each, so the brick is stopped at 1.5 cells, which is 9216. Undoing the move brings the brick back to 0 and clears the pushed flag. With no ball, or on a wheel, the brick keeps the full three cells, stays unpushed, and an undo leaves it where it is.

For brick collisions, I place a displaced chain brick and a wheel brick two cells over onto a neighbour. The neighbour should lose the moving brick's power, and m_lastHitKind should become 5. A chain at rest must leave the neighbour at full strength and keep its hit kind at -1. For the aspirator, a wave structure holds a higher plain brick and a lower metal one. The plain brick should be offered while the metal one is refused, and once the lower brick's material is cleared, it becomes the one offered.